Running `export` with standard output on a terminal writes the vault's fields raw. Any escape sequence or control character stored in an entry reaches the terminal, which obeys it. On a terminal, export should show the same pictures of control characters that list and show already give. A file or pipe should still get the exact text.

Today `exportAll` builds the CSV from `importcsv::header()` plus one `importcsv::record` per entry. It then hands the whole thing to `sayExactly` with no treatment at all. That is right for a file or a pipe, where the exact bytes matter for a later import. On a terminal, though, a stored title like an OSC title-set or a hidden-text sequence gets acted on. List and show already pass text through `shown`. Export is the odd one out.

I need to know where stdout goes. `Output` gains a `toTerminal()` flag, passed in through `run`. The caller probably fills it with an isatty check, which still needs a look. In the loop I map each field through `shown` only when that flag is set, and only after the record is built. That way the header and the CSV quoting stay untouched, and the pipe output stays exactly as before. A test should run export on a pseudo-terminal with escape and BEL characters in the entries. It should check that neither byte appears in the output and that the program exits 0 with echo still on.